The export menu and toolbar offer only five formats: old Excel (.xls), two Access formats, CSV and text. An old .xls sheet holds at most 65536 rows, and the other formats are either dated or lose their structure. Users want two more: an Excel 2007+ workbook (.xlsx) and a SQLite database. Each should be available as a menu item and as a toolbar button. Each should behave like the existing exports, with a proposed file name and filter, the overwrite question and the finished-file message. It should also leave no stray temporary files behind.

The export tests are written for a world of five formats. The refusal checks loop over indices below a literal 5 when they trigger mnuSheetifyItem. Several tests press Select All through Toolbar1_ButtonClick(11), and one also presses Deselect All through (12). Once the window gains "Excel &Workbook (.xlsx)" and "S&QLite Database" as sheetify items 5 and 6, both assumptions break. The loops would skip the new formats. The two new toolbar buttons go right after the text-file button, at positions 10 and 11, and push the separator, Select All and Deselect All down by two. Clicking 11 and 12 would then start the SQLite export and hit the separator instead of selecting fields.

I don't want to replace 5 with another literal 7. The export command header now holds the format count as kExportFormatCount, and mnuSheetifyItem is sized by it. I include that header in the tests and loop up to the constant, so the tests follow the array if a format is ever added again. The toolbar positions have no such name, so every Select All and Deselect All call moves to 13 and 14. I'll also re-check the kToolbarButtons table: exit at 1, the text button at 9, the two new buttons at 10 and 11, then the separator at 12.

The new test drives each new format twice in one fixture. The first time goes through the menu item. The answer I give for the file name has no extension, so the test checks that ".xlsx" or ".sqlite" is added. It also checks the proposed name, family.xlsx or family.sqlite, and the exact filter strings, which match the new save filters. The only message should be the written path plus msg::kCreatedAsk. I don't decode either file. I only check that it starts with the right magic bytes: the zip local-header signature for the workbook, and the sixteen-byte "SQLite format 3" header with its trailing NUL for the database. That is enough to prove the right writer ran without tying the test to the writers' internals.

The second run uses the toolbar button. Instead of calling Toolbar1_ButtonClick, I find the real widget with widgetForAction on the action at position minus one and click it with QTest::mouseClick. That also proves the button's wiring and icon slot are right, not just the dispatch switch. For the widget to exist and for visibility checks to mean anything, the window has to be shown and exposed first. This run answers the file dialog with the existing file and says yes to the overwrite question. The messages should then be kOverwrite followed by the created-ask text, and the file should still start with the magic bytes.

After the overwrite I also want to pin down the cleanup. The status panel should show PathText of the written file. The override cursor should be gone. ProgressBar1 should be hidden again, which probably matters more for these writers than for the older ones if they report progress. The sandbox folder, hidden files included, should contain nothing with ".kinsheet-" in its name. I expect the new writers to build into a temporary file and swap it in at the end. Whether they really name it that way still needs a look in the writer code before I trust the filter.

The other new messages are not exercised here: the loaded-GEDCOM refusal, the not-a-regular-file refusal and the xlsx row limit. They are probably worth their own cases later. The commands test separately covers the captions, the Ctrl+Shift+E and Ctrl+Shift+L shortcuts, and the uniqueness of keys.